A crash report says what the user was doing, yet the mail client still sends it in plain text when a server offers no STARTTLS or refuses it. When it does encrypt, it accepts any certificate. The report should go only over TLS to a server whose certificate chains to a trusted authority (the system's, or one the settings name in a CA file) and names the host. It should log in only inside TLS. Otherwise it should send nothing and give the user a reason. The test suite's scripted SMTP server must be able to do real STARTTLS, so all of this can be tested.

Today LocalSmtpServer is a one-connection scripted server running on its own thread with blocking sockets. ReadLine pulls one byte at a time with recv, and Say writes with send. Only the TlsRefused mode advertises STARTTLS, and every STARTTLS gets "454 TLS not available now". That worked while the client fell back to plain text. Now the client fails when EHLO does not return 250, when STARTTLS is not offered or is refused, and when bytes arrive before the handshake. So almost every existing delivery test would stop delivering unless this server can really upgrade the connection.

I'll give the constructor an optional std::shared_ptr<SSL_CTX> and an expected login, and do the server side with OpenSSL directly on the accepted fd. I could use Qt's SSL socket instead, but that would need an event loop on the serving thread. The raw fd is already there, and SSL_read and SSL_write slot straight into ReadLine and Say behind a single SSL* member. Making the context shared lets a test helper build it once from a generated certificate and hand it over. A null context keeps the old answer, 454, so tests that pass none still see STARTTLS refused.

After a 220, the server calls SSL_new, SSL_set_fd and SSL_accept. If the accept fails, the client has rejected the certificate, and the loop simply ends. I'll record an encrypted flag and a separate commandsInTls list, so tests can check that MAIL, RCPT, the data and QUIT all came after the handshake. EHLO is built from parts. STARTTLS is offered only before TLS and never in PlainOnly mode. AUTH PLAIN is advertised only inside TLS. A second STARTTLS inside TLS gets 454. NoEhlo still answers 502.

Two new modes cover refusals the client must now handle. PlainOnly offers no STARTTLS at all. Injected answers STARTTLS with 220 and, in the same write, two extra reply lines before any handshake. This checks that the client aborts rather than reading those lines as post-TLS replies. For AUTH, I keep everything after "AUTH PLAIN " (line.mid(11)) in login. The server accepts with 235 only when it is inside TLS and the value matches expectedLogin_, and answers 535 otherwise. When the loop ends, the SSL object must be freed and reset to null before close, since the member lives with the server object.

Other pieces move with this. The tests need a certificate helper: an authority, a localhost certificate, a context builder, and a way to write the authority to a PEM file that SmtpSecurity::caFile can point at. They also connect to "localhost" rather than 127.0.0.1, so the name check has a host to match. The delivery test's command indices shift: STARTTLS becomes the second command, and the rest is checked in commandsInTls. The test that expected plain delivery after a refused STARTTLS has to become a no-delivery test.

The tests should pin down several things. A normal run is encrypted, and everything after STARTTLS is in commandsInTls. PlainOnly, TlsRefused and Injected lead to no MAIL command and no data. A certificate from an untrusted authority ends the handshake with encrypted left false. A login arrives only inside TLS, matches the expected base64, and the client's transcript probably shows a placeholder instead of the secret. A refused recipient still gets no DATA and ends with QUIT.